Checking and repairing UTF-8 (isValidUtf8 and sanitizeUtf8) goes wrong on texts longer than about 2 GiB. The byte count is squeezed into a 32-bit signed integer on the way into ICU, so huge inputs are judged or repaired incorrectly. Both functions should accept text of any length and give the same answer as they would if ICU could take the whole text at once. Large files loaded into memory must not be misjudged or silently corrupted.

Right now isValidUtf8 casts bytes.size() to int32_t and walks the text through ICU in one call. sanitizeUtf8 hands the whole text to toUnicode and fromUnicode. Past the int32 range the length wraps, so both functions see the wrong text. I'll keep the single-call path for inputs up to a fixed bound, kMaxIcuPiece, set to 1 << 30 to leave headroom under the 32-bit limit. Longer inputs get split into pieces that are checked or repaired one by one, and the results are combined. Cutting at a fixed offset is not enough. It can split a multibyte character, which would make valid text look invalid, and repair would then emit replacement characters for two halves of a good character. So each cut has to move back to the lead byte of the character it lands in. A character is at most four bytes, so I look back at most three bytes. If no non-continuation byte appears within three, the byte at the cut is a stray continuation, and cutting before it probably leaves ICU's per-byte replacement unchanged. The test must pin down whether that holds. The guard cut - back > start keeps every piece non-empty, and the comment records that maxPiece must be at least 4.

I'll put the splitter in a detail namespace in the header, which also needs <vector>, so a test can drive it with tiny piece sizes instead of gigabytes. The test should run sizes 4 through 9 over several inputs: plain ASCII, mixed two-, three- and four-byte characters, truncated sequences, runs of stray continuations, and 0xFF. For each it should check four things. Every piece is non-empty and no larger than the limit. The pieces join back to the original. Validity per piece matches validity of the whole. Repairing piece by piece matches repairing the whole.